The test-support code writes bytes to a child's stdin and to a pseudo-terminal using two separate, identical loops that handle short and interrupted writes. Fold them into one shared helper that both callers use, so any fix to the write behaviour happens in one place.

ChildProcess::write_input and TerminalProcess::type each carry their own copy of the same loop. It calls ::write until every byte is out, retries when the call fails with EINTR, adds partial counts to a running offset, and returns false on any other error or a zero-byte write. A failure such as EPIPE is how a reader that has gone away shows up. The only differences between the copies are the fd, input_fd_ versus terminal_fd_, and the name of the string, bytes versus keys. I will lift the loop into a free function, write_all(int fd, const std::string&), next to wait_for_exit and read_until, and declare it in the shared header with a comment on its contract.

Both members then become one-line calls. TerminalProcess calls it as test_support::write_all. Since it no longer uses errno directly, its <cerrno> include goes; the helper's file still needs errno. The behaviour must stay exactly the same, including treating n == 0 as failure. Existing tests that feed stdin and type into a pty should keep passing. A test that writes to a pipe whose read end is closed should get false back. That probably needs SIGPIPE ignored first, which I still need to check.